Function definitions in the INI-file code, and in several neighbouring sources (receipt settings and printing, system settings, row-key helpers, test database setup), put the opening brace on the same line as the signature. That breaks the project's formatting convention of a brace on its own line for function bodies, and leaves a few long signatures wrapped by hand. Running the project formatter over these files produces noisy, unrelated changes in later work. I want these definitions brought into line with the convention, with no change in behaviour, so that future diffs stay clean.

In the INI-file source, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers isSectionLine and keyOfLine, the IniFile constructor with its empty body after the initializer list, loadLines, findSection, findKey, read and write. IniFile::read also has its parameter list wrapped by hand across two lines. Other function definitions in the project probably already follow a brace-on-its-own-line rule, the usual Qt-style setting for function braces, and these files lag behind. I plan to apply that rule everywhere it is missing rather than reformat file by file as I touch them.

The fix is purely mechanical. Each function's opening brace moves to its own line. The constructor's empty body becomes a lone pair of braces under the initializer list. The signature of IniFile::read is joined onto one line because it fits the column limit. Lambdas inside bodies, such as the refuse lambda in SystemSettings::save, keep their inline braces, since the rule applies only to function definitions. Namespaces and control statements also keep their braces as they are. I could hand-edit only the worst offenders, but running the formatter across all the affected sources in one pass is more consistent. That pass covers the receipt settings, SystemSettings, ReceiptWriter and the Receipt namespace, the RowKey helpers and TestDb. Long signatures that still exceed the limit, such as Receipt::testLines, stay wrapped with the brace on the following line.

Nothing about semantics may move. Default arguments on isSectionLine and keyOfLine stay in place, and so do the const qualifiers on the IniFile methods and the std::move in the constructor initializer. Comparison logic such as the case-insensitive section and key lookups must be left as it is. I need to check that no string literal, especially the Chinese column names and message texts, is rewrapped or re-encoded.

No new test is needed. The existing suite, including whatever uses TestDb, should build and pass unchanged, and that confirms the behaviour did not shift. A check that rerunning the formatter on these files produces no further changes would pin the style down.